Several page reports repeat the same per-employee loop: split the chosen employees into runs joined by new pages, read each employee record, gather that employee's payroll positions in file order, then write a page. Each copy keeps its own reused storage. This report should share that walk with the others, so only the page writing differs and fixes to the walk land once.

Today WritePages calls WriteInRuns with RunJoin::kNewPage and default sizes. The lambda declares a reused store::EmployeeRecord, PayrollRecord and positions vector. For each index in the run it reads the record at chosen[i] with EmployeeReader, asks periods.InFileOrder for that employee's positions by pers_nr, and calls WritePage. The leave-accounts report and the accounts report carry near-identical loops, and both key positions with store::EmployeeKeyOf on the raw record instead. I will move this walk into one shared helper in a new employee_pages header. It takes the files, chosen positions, periods and reader, plus run sizes, and is templated on per-run storage. Here the storage is just a PayrollRecord.

A callback taking the employee, positions and storage fits all three reports without forcing one storage type on them. Simply replacing the loops with a WriteInRuns wrapper would still leave each report doing its own read and lookup. Behaviour should stay the same: empty sizes, new-page joins, and the pay record reused across a run. One thing still needs a look: the key used for lookup. pers_nr must match what EmployeeKeyOf returns. A test should compare output before and after, including employees with no periods.